The data file check for ONNX models only looks at whether each external data file exists as a regular file in the model's folder and has a location onnx accepts. It misses files that are too short for the bytes an initializer reads from them. It also misses offsets or lengths that onnx cannot parse, or that are negative. Those models pass our check and then fail when onnx loads them. The problems should also be reported for files that are too short and for ranges onnx would reject.

Right now the reader keeps only the `location` string of each external initializer in `Model::data_files`, once per file, capped at max_data_files. It throws away the "offset" and "length" entries of external_data. So `data_file_problems` knows nothing about how many bytes are read. I'll make each kept file a small struct instead of a bare string. It holds the location, the largest offset + length read by any initializer of that file, and a flag for a range that is not a whole number or is negative. Several initializers share one file, so I have to merge: keep the max end and OR the flag. I can't just record the first occurrence. That means the set of seen names becomes a map from location to index.

Parsing has to match onnx, which applies Python's int() to the text. That allows surrounding whitespace, a sign, and single underscores between digits. "-0" is fine, and huge values should saturate rather than wrap. A missing offset or length counts as 0, and the end saturates at 64 bits too. The describe helper, the fuzz check on unique locations, and the JSON output all use `data_files` as strings, so each needs updating. The JSON should probably keep emitting plain locations. A test should cover these cases: two ranges on one file giving the max end, " +1_0\t", an overflowing length, "-0", "1__0" and "-1". I also still need to look at `data_file_problems` itself to compare `end` against the file size.